When the operator queries characters by world and the database connection has dropped, or the statement fails, the character list just comes back empty. The log even reports the query as complete with zero characters, so a failure looks exactly like "no characters in these worlds". A session the operator deliberately connected is not reopened either, so one network hiccup means reconnecting by hand. The query should try to bring back a lost session the operator still wants open. When it cannot, it should say clearly why: not connected, or which server could not be reached and the reason.

Today queryCharacters checks isConnected() and quietly returns an empty list when the session is not open. When the statement fails, it emits errorOccurred and again returns an empty list. The dialog's onQueryCharacters passes that list straight to showCharacters and logs the count, so the operator sees "found 0". There is also a long trail of debug lines in the query, and the SELECT text and row decoding are duplicated in the character list dialog's search path.

The root cause is that the session has no notion of intent. It knows whether a connection is currently up, but not whether the operator asked for one. That is why it cannot tell "you never connected" from "you connected and it dropped". I am adding m_wanted: it is set after a successful connectToDatabase and cleared in disconnectFromDatabase. I am also adding m_lastFailure, which keeps outcome.failureReason() when a connection attempt fails. On that foundation, ensureUsable(QString *error) returns true if m_connected and checkConnection() agree. If the operator does not want a connection, it reports "未连接到数据库". Otherwise it logs and calls reconnect(). If that fails, it produces a message naming serverLabel() and the last failure, and emits connectionStatusChanged(false).

ensureConnected already ends in reconnect(), and I considered reusing it. It only yields a bool, though, and it carries no reason text. It also does not distinguish a deliberate disconnect from a lost link, so I would rather not change its meaning for other callers. A separate call that carries the reason is cleaner. One subtlety is in reconnect(): it releases the connection and calls connectToDatabase, and a failed attempt there must not leave the session thinking the operator gave up. So I set m_wanted back to true after the attempt, and the next action retries. reconnect() also has an early-return branch before it releases the connection. If that branch fires, m_lastFailure could hold an older reason, and that needs a look.

For the query itself, I am moving the SQL into a shared CharacterQueries helper. The dialog's search already needs the same column list and positional decoding, and the byte-wise LIKE pattern builder moves there too. queryCharacters becomes a thin wrapper. It gains an optional error out-parameter that is filled with "未连接到数据库" when the session is not open, or with the driver's text when the statement fails. It keeps emitting errorOccurred on failure, so existing listeners still hear about it. On success the error stays empty, so callers can test for emptiness. An empty world list should return no rows and no error, rather than building an "IN ()" clause. The HEX(charname) alias can go, because rows are read by position.

In the dialog, onQueryCharacters calls ensureUsable first and then queryCharacters with the same error string. If anything is set, a new showFailure clears the table, logs the message and shows a warning box instead of reporting zero results. The header comments for queryCharacters and ensureUsable need updating to describe the error contract. The dialog's old parseCharGuid and pattern helper go away in favour of the shared ones.

A test should pin several things down. queryCharacters on an unopened session returns an empty list with the not-connected text. An empty id list gives no rows and no error. After disconnectFromDatabase, ensureUsable refuses without trying to reconnect. With the server unreachable after a successful connect, ensureUsable returns false with the server label and reason, and a second call still attempts a reconnect.